When a TIFF or EXIF image carrying a camera maker note is loaded and saved again, the maker note is copied as an opaque blob to wherever the writer happens to put it. Some cameras store offsets inside the note that count from the TIFF header, so after a save those offsets point at the wrong bytes and the note is corrupted. Saved files should keep maker notes readable.

Today ReadMakerNote pulls the bytes of tag 37500 and hands them to SetRawData, and AddMakerNote writes RawNote() through AddData, skipping notes shorter than 13 bytes. Nothing records where the note sat in the source file. Nothing ties it to where it lands in the output either. For makers whose internal offsets are relative to the TIFF header, moving the note breaks every pointer inside it. Treating the note as an opaque blob is the cause.

On load I compute the note's original position. That is the entry's Value, but only when the data does not fit inline, meaning Count times TiffTypeSize(Type) is over 4 bytes; otherwise it is 0. I pass that position and D.LittleEndian to LoadFromBuffer, so the handler can rewrite header-relative offsets as positions within the note. On save I can't let the writer place the data later, because the handler needs its final offset. So I align the stream with AlignEven, take Stream->Position() as the position, stream the note out with SaveToStream, and add the entry pointing at that offset. The skip condition also changes: it now returns early only when the handler has no parsed entries and the raw note is under 13 bytes.

I still need to check that TTiffWriter::Add with an explicit offset doesn't also append the data, and that a zero-byte result adds no entry. A test should round-trip a note with header-relative offsets through a save into a different layout and check that the offsets resolve to the same data.